When a flow node's PERT data changes its placement, or an activity is deleted or moved under a new parent, anything that depends on PERT placement is not told. Derived placement state can go stale. Every placement-affecting edit should invalidate it so later queries see current layout.

Today SetNodeDataQuietly on KivSPPFlowNode just copies the new KivPertNodeData over nodeData_. Nothing outside the node learns that placement may have shifted. The "quietly" name means it skips the usual notifications, and that is reasonable for observers. But whatever caches PERT placement should still be invalidated. I'll call KivTouchPertPlacement before the assignment, and only when the old data or the new data has placed set. A node that was never placed and stays unplaced cannot change the layout, so the condition avoids needless invalidation on bulk loads of unplaced nodes. Touching on every call would be simpler but probably too noisy.

The same problem exists in KivProcessDocument. DeleteActivities takes a handle out of the parent's Children, and MoveActivity pushes a node into a new parent. Both change the structure without going through SetNodeDataQuietly, so each needs its own touch. A test should check three things. Setting placed data invalidates. Clearing placed data invalidates. Changing an unplaced node to another unplaced state does not.